Logging in the communication and converter code goes through a long, repeated singleton call that names the module by hand at every site. That is noisy, and a wrong module tag is easy to slip in. Log calls should be short and should always carry the correct module. The messages must stay exactly as they are.

In the data type checks, `CheckDataType` and `CheckTopicDataType` report through `Logger::GetInstance().WriteLog(COMM_MODULE, level, text)`. The same pattern appears in the packet processor, the protocol checks and the client socket code. Converter code does the same with `CONVERTER_MODULE, Error`. Every call site repeats the singleton lookup and the module constant. That adds noise, and one file can mislabel its module through a copy-paste mistake. I will route communication logging through `LogComm(level, text)`, which binds `COMM_MODULE`. Converter errors will go through `LogConverterError(text)`, because those sites only ever log at Error.

The helpers probably belong in the logger's header, as thin inline forwarders, so the output stays the same. I need to confirm that each affected file includes that header. Message text, levels and return values stay as they are. A test can capture logger output for an unknown type id and for a type mismatch, then check that the module, level and text match what is produced today.